The JSON export of the ledger is assembled by hand: brackets, commas, quoting and string escaping are all written out in our own code. That is easy to get subtly wrong and awkward to extend. I want the export produced by a standard JSON library, in its usual pretty-printed form with two-space indentation and each key on its own line. Keys must stay in the order name, credits, tail, and name bytes must still be read as Latin-1 and come out as UTF-8.

Right now writeJson concatenates a string record by record, choosing "[\n  {" or ",\n  {" depending on whether anything has been written yet. It formats credits with std::to_string and pastes tailText in between quotes without escaping it. Only the name goes through appendJsonString, which does three things at once: it backslash-escapes quote and backslash, writes bytes below 0x20 and 0x7F as \u escapes, and widens bytes from 0x80 upward from Latin-1 into two UTF-8 bytes. Every record ends up on one compact line.

I will let nlohmann's ordered_json build the array and call dump(2). I pick ordered_json over plain json so the keys stay in insertion order (name, credits, tail) and do not get sorted. The Latin-1 widening is the one part a library cannot know about, so I keep it as a small helper that returns UTF-8 text. All escaping moves to the library. This matters because dump throws on invalid UTF-8, and the raw name bytes above 0x7F would not be valid without the conversion. tailText is probably plain hex, but it now gets escaped as well. An empty ledger still prints "[]" plus a newline. Control characters will probably come out a little differently: short forms such as \n in place of \u000a, and 0x7F is likely no longer escaped. That is acceptable for valid JSON, but it is a change.

The build has to pull in nlohmann/json, and that needs a look in the build files. The existing test, JsonReadsNameBytesAsLatin1, has to expect the new multi-line layout. It should still pin down that Ä arrives as C3 84, that the quote and backslash are escaped, that a negative credit count is kept, and that tail values are unchanged.